In the terminal session, the settings listing and the archive name option have two problems. First, the creation-settings listing spells several Spanish labels without their accents: "autoextraible", "recuperacion", "compresion-tar", "archivo-unico" and "contrasena". These should read correctly. Second, the page shows the archive's extension beside the name. A user who types the name with that extension again, through the "nombre" option, gets it doubled in the output file name. The typed extension should be accepted without producing a doubled suffix.

Today `adjustSetting` passes the "nombre" value straight to `model_.setArchiveName`. The page already shows the output extension next to the name, so when a user types something like "backup.zip" the name stored is "backup.zip". The suffix then gets appended again, probably where the final file name is assembled from the name and `outputNameSuffix()`. I prefer to normalise at the point of input rather than teach the name assembly to detect duplicates. The name is what the user edits, and keeping it free of the suffix means the shown name and the shown extension stay consistent.

I compare case-insensitively using `text::asciiLowercased` on both the suffix and the typed name, so "BACKUP.ZIP" is trimmed too. Then I resize the original string so the user's casing of the stem is kept. Two edge cases matter. First, I require the name to be strictly longer than the suffix, so typing only ".zip" is not reduced to an empty name. Second, I skip the trimming when `singleFileMode()` is true. In that mode the suffix likely has a different role, and the name the user gives should probably be taken as-is; I still need to check how the model builds the name there. Whatever other suffixes a format can produce (for example compound tar extensions) are covered only if `outputNameSuffix()` returns the whole thing, which I should confirm.

The label fix is independent: it only corrects the spelling in `printCreationSettings`. I should check whether these labels are also the accepted option keys in `adjustSetting`, and whether help text elsewhere needs matching. Tests should cover these cases:
- a name with the suffix in matching case and in different case gets trimmed;
- a name equal to the suffix is left alone;
- single-file mode leaves the name untouched;
- the printed listing contains the accented labels.